The test support code has two copies of the free-port and fast-timing helpers. The transfer harness asks the system for an ephemeral loopback port. That port can collide with outgoing connections, with Harbrook's default ports, or with tests running in parallel. Tests should get ports from one shared source that avoids all of these, so port clashes stop making runs flaky.

Right now the transfer harness file has its own anonymous-namespace FreePort. It calls system::AskForFreeLoopbackPort, which binds port 0 on loopback and reads back what the system picked. A mutex-guarded static set keeps the same port from being handed out twice. FastTiming and FreePorts sit next to it. Another header declares a second PickFreePorts, FreePortPlan and FastTiming. The system-assigned port comes from the range used for outgoing connections, so it can be reused before the test binds it. It also knows nothing about Harbrook's default ports or about other test processes.

I'll move everything into the shared support code. A single picker draws at random from 20000 up to 31999 minus count, below that outgoing range. It is seeded with the process id, so parallel test programs rarely pick the same ports. It skips the default PortPlan ports and every port it has already given out. The harness then uses FreePortPlan, and FastTiming moves there too. Both duplicate declarations go, and so does AskForFreeLoopbackPort on POSIX and Windows. The harness declarations of FreePorts and FastTiming need to come out of its header, and other callers still need a look. A test should check that the ports in one plan are distinct, that none is a default port, and that repeated plans never overlap.